The save commands talk to the main window through their own separate view interface, while file opening goes through DataFileHost. Both serve one user action area: data files. I want a single host interface for opening and saving data files, so the main window implements one contract and tests use one fake.

Today DataFileHost only covers opening: it reports whether the radio is connected and idle, disconnects the COM port, sets RadioState to 8 for file data, and hands out the RF logger array. Saving goes through DataSaveView, which MainWindow also inherits privately and casts to when building DataFileSaveCommands. Saving probably needs to know whether a radio command is running, meaning RadioState is 2 to 7. So I add a pure virtual radioCommandRunning to DataFileHost and widen its doc comment to cover opening and saving. I drop DataSaveView from MainWindow's bases and pass DataFileHost& to DataFileSaveCommands instead. I am not keeping two interfaces that overlap.

MainWindow must override radioCommandRunning by checking radioState_ against the 2 to 7 range. DataFileSaveCommands and its tests need to switch to the host type, and the recording fake needs the new method. A test should pin down that saving is refused or deferred while the fake reports a running command, and proceeds otherwise.